When a text file is read, the caller gets only the decoded text and cannot tell whether the file was UTF-16, UTF-8 with or without a byte-order mark, or Windows-1252. Callers need that encoding, for example to report it or to save the file back in the same form.

Today FileFunctions::ReadFile picks between ReadUtf16 and ReadBytes. ReadBytes hands the bytes to TextDecoder::Decode, which strips a UTF-8 mark when size is greater than 3 and the first bytes are EF BB BF. It then tries UTF-8 and falls back to Windows-1252. Each of those is a decision about the encoding, and all of them are thrown away. Probing again in a separate call would repeat the detection and open the file twice. Returning a struct would break every caller. So I'll give ReadFile an optional TextEncoding pointer that defaults to nullptr. Existing callers stay unchanged, and the header has to include TextEncoding.h. Decode gets a pointer overload that forwards to a reference version, and that version records each decision at the point where it is made.

The UTF-16 branch never goes through Decode, so the local value starts at Utf16Le. I copy the result out only when the read succeeds, so on failure the caller's value is left as it was. Tests should cover these cases: a UTF-16 file reports Utf16Le, plain ASCII reports Utf8, a marked UTF-8 file reports Utf8WithMark, and invalid UTF-8 reports Windows1252. A failed read must leave the out-parameter untouched.